The main window's controls are found, wired and captioned through object-name strings that are typed out again wherever they are used. Examples are "SBBadgeOG", "ListBoxItemOD" and "TabItemSync". The same names are repeated in the main page builder, in the periodic inbox check, in the conflicts page and in the window constructor. One typo in any of these places fails silently: findChild returns null, and a button never gets wired or a caption never gets bound. The names each page exposes should be declared once, where the compiler checks them, and every user should refer to that single spelling.

Right now BuildMainPage declares every control of the main page by a literal. The kMainItems table holds const char* names such as "ListBoxItemAlgemeen". The side menu, badge and bottom-bar loops iterate tuples of C strings and wrap them in QLatin1String. connectMainPage then spells the same strings again in its onClick calls, and it calls ShowPage with "TabItemSync" and "TabItemConflicten". PeriodicCheck has its own kBadges table that repeats "SBBadgeKV", "BadgeKV" and "SBOverzicht". It also looks up "BadgeOutbox" and "BadgeConflicten" by hand. ConflictsPage repeats "ListBoxItemOG" and "ListBoxItemOD" as caption keys. Nothing ties these copies together, so renaming or mistyping one breaks a lookup that is only checked at runtime.

My approach is one small names header per page, each holding QString constants under a namespace, for example MainPageNames, SyncPageNames and ConflictsPageNames. Each file that builds or searches for a control then includes the header it needs. I prefer this to a single global enum or a lookup map. Object names stay plain QStrings, which is exactly what setObjectName, findChild, ItemList::addItem, BindCaption and Jargon::Caption already take, so no call site needs a conversion layer. The names also stay grouped with the page that owns them. The English identifiers (GeneralItem, ClientsBadgeButton, Overview) say what a control is, while the string values keep the existing object names. This matters because stylesheets, jargon caption keys and tests probably key on those names, so the values themselves must not change.

The char-pointer plumbing goes away with this. MainItem::name becomes a QString, and onClick and addBadge take const QString&. The tuple and pair loops carry QString constants directly, so the QLatin1String wrappers drop out. BadgeControls in PeriodicCheck likewise holds QStrings. The captions and icons stay const char* and keep going through QString::fromUtf8 or QLatin1String as they do now. One subtlety is the ticket badge: its caption key "ListBoxItemKolvarn" belongs to the settings page's ticket-number item, not to the main page. So it comes from SettingsPageNames::TicketNumberItem, and the main page file includes that header. ConflictsPage's kindCaption uses the same key for tickets.

There are edge cases to watch. kMainItems is now a static array of QString-holding structs, so it runs dynamic initialisation. The MainPageNames constants it reads must already be constructed at that point. If they are inline const QString in a header, that is probably fine, but the initialisation order across translation units still needs a look. Defining them as QStringLiteral-backed inline variables, or constexpr views, would avoid the question entirely. The initializer-list loops over std::tuple deduce QString elements from the constants, which is fine. The const QString& binding in the range-for over an initializer_list of QString is also fine.

Everything else that names these controls has to follow. That includes the PeriodicCheck badge table, the outbox and conflicts lookups there, the timer name, ConflictsPage's title and back button, and the MainWindow constructor's window, scroll area, content widget, page stack and the page-owner table. These are the same names across files, which is the whole point.

A test should pin the object names to their old literal values, so that stylesheets and jargon keys keep matching. It should also build the main window and assert that each badge button, badge label, menu item and bottom-bar button is found by its named constant. Clicking the outbox and conflicts badges should land on the sync and conflicts pages respectively.